The help program TERPIX4X_HLP cannot find the manual once installed. The install rules put it in lib/terpix and may compress the man page, but it still looks only in bin/../share for an uncompressed TERPIX4X.1. It should find the manual under the real install prefix, in both layouts.

Today FindManual takes the program folder, appends "..", then "share", normalizes the result, and expects share/man/man1/TERPIX4X.1 there. That matches a program in bin, which is how the Windows zip lays it out. The install rules put the help program in <prefix>/lib/terpix instead. From there, one level up lands in <prefix>/lib/share, so nothing is found. The help text then wrongly says the manual is "not installed beside this program". A packaged man page may also be gzipped, which the current code never checks for. I'll compute the prefix in its own function, HelpInstallPrefix. It goes two folders up when the folder is lib/terpix and one up otherwise. I'm not adding blind extra "..": that would break the bin case. I don't want to guess a fixed /usr either. The function must also cope with a trailing separator. "lib/terpix/" has an empty filename(), so I strip it first.

For the man page, I try TERPIX4X.1.gz first and fall back to the plain file. The help message should now say "under this program's prefix", and its test has to follow that wording. The usage text should name the prefix too. A table-driven test should pin down three cases: lib/terpix with the .gz page, bin with the plain page, and lib/terpix/ with the trailing slash. Each case needs Share, ManPage and Text to come out right.